When a crash cuts off a write to DEBUG.LOG partway through a line, the next debug trace saved to it continues on that broken line. The old trace and the new one run together. Each new trace should start on a line of its own, so that the log stays readable.

SaveDebugLog builds the whole trace, one CR LF–ended line per DebugFeld entry, and hands it to AppendFile in a single call. That call keeps a full disk from leaving half a trace. It does nothing about a file that an earlier process left cut inside a line, and the first new line then glues onto that fragment. The files module already has AppendLine, which looks at the last byte and ends an unfinished line before appending. I am generalising that into AppendLines, which takes a block of whole lines, and making AppendLine delegate to it. I will not loop AppendLine over the entries, because that would give up the single write that makes a trace whole or absent.

One edge case matters: a cut that falls between CR and LF. There the missing piece is only an LF, not a second CR LF. AppendLogLine in the scan log has the same weakness, so it switches too. A test should kill the writer at random points. It should then check that the log holds the old lines and whole new lines in order, including after a cut that ends on a bare CR.